Updating a row in a disk table writes every string column out again, even when its value is unchanged. Each update therefore rewrites the item pages that hold those strings, and the row's references to them change. Strings whose value is unchanged should stay in their existing items, leaving their pages untouched. This cuts needless page writes and churn on updates that touch only some columns.

Today ToDiskRecord converts the memory buffer into the disk record and saves each string through SaveString, so an update stores every string column afresh. I want the update path to tell ToDiskRecord which stored string items it may leave alone. For that it takes an optional vector of TQLMRecordID, one entry per column, where PageNo -1 means nothing is kept. Insert passes nullptr and behaves as before. The manager reuses a keptStrings_ member for this list, probably to avoid allocating on every update. Two helpers decide the matter. KeepsStoredString checks whether the column's slot can reuse the old item. StoredStringEquals compares the stored characters with the new ones. Comparing only length is not enough, because a string of the same length with other characters has to be written anew.

A test should update an unrelated integer column and check two things: the string's item page is byte-for-byte the same, and the row still refers to the same item. Then it should set a same-length string with different characters and confirm it reads back correctly. Wide strings should also survive the update.